Today the session-folder clean-ups, at the application's start, its stop and a session's end, spare a folder only when it carries a hold. A folder can also hold the only copy of an accepted office receipt that a "receipt lost" record names without any hold on it, and such a folder still gets deleted, which loses that receipt for good. No clean-up should ever delete a receipt that a record names as its only copy.

Right now `RemoveTempDir` and `RemoveTempDirs` each ask `FolderHeld` and log a fixed "holds an office's receipt not kept elsewhere" line. The hold file is the only signal they check. The filing ledger's records also know where a lost receipt lies, but this header has no way to reach them. I don't want the foundation layer depending on the ledger or the databases, so I'll expose a plain function-pointer hook. The program installs it before its application is made, and nullptr means the records are not consulted. I'll also add one function that gives the reason a session folder must stay, or an empty string when it may go. Both clean-ups then log that reason instead of a fixed text. The question stays inside one place rather than being spread across the callers.

A record can name either the receipt file or the folder it lies in, so I normalise paths, strip trailing slashes and match on an exact path or a path prefix. I only call the hook when the folder actually contains a `.rpt` file. If the records can't be read, any folder with a receipt stays. The hook is held in an atomic pointer. The test should cover a named file, a named folder, another folder's receipt named, nothing named, and unreadable records. It should run these across the start, the stop and a session's end, and check that a folder with no receipt is still cleared.